The Varnholt pillars window needs only the draw history: how many draws there are, their dates, ids and numbers, and the highest ball number. Today it reaches all of that through the draw-history module's catch-all shared state, which also carries unrelated things such as download settings and the data file name. That ties the pillars window to the draw-history module for no good reason and makes it hard to test or reuse alone. I want the window, and the draw-listing helpers it calls, to depend only on the draw data itself, with no change in what the window shows or does.

Right now TForm_varnholt holds a reference named shared_ to the draw-history shared state and reads five things from it: DrawCount, DrawDate, DrawNums, MaxNo and, indirectly, DrawId. It reads them directly in FormShow, reset_table, the Button16/17 handlers and cb_dateChange, and passes shared_ whole into ListDraws, DrawsInDateRange, DragDraws and DrawOfDate, plus MaxNo into the counting routines. None of these touch download state or the file name. The include of "drawhistory/shared_state.h" is the only thing pulling the pillars code into the draw-history module.

The draw tables are being split out into their own "draws/draw_tables.h" type, and the main window now holds a set of shared tables with a draws member. So the cleanest step is to make this window hold a reference to just the draw tables, call it draws_, and change the four free helpers to take the draw tables instead of the whole shared state. I could pass the bigger shared-tables aggregate, which the main window's use of tables_.draws suggests is available, but that would just swap one catch-all for another. The helpers' own loops only ever index DrawCount, DrawDate, DrawNums and DrawId, so the narrow type fits them exactly.

Because the field names stay the same, the body of every method is a straight rename from shared_ to draws_. That matters for behaviour: the one-based indexing, the loop in FormShow that fills cb_date with up to LatestDrawDates entries counting down from DrawCount, the early return in cb_dateChange when DrawCount is 0, and the position check that refuses anything outside 1 to 5 all keep their exact bounds. DragDraws keeps its clamp of the last index to the smaller of DrawCount minus lag plus one and DrawCount, so a lag of 0 never reads past the latest draw. DrawOfDate still scans from newest to oldest and returns 0 when no date matches, and the window still refuses with its message in that case.

Beyond this file, the window's header has to change its member and constructor parameter type, and whoever builds the window, probably the main window, has to hand it the draws part of its tables rather than the old shared state. The helper declarations in their header need the new parameter type too. I should grep for any other callers of ListDraws, DrawsInDateRange, DragDraws and DrawOfDate, since they will stop compiling until updated; that is useful, since it surfaces every dependent site.

The record window is being reworked in the same spirit, sorting and splitting draw lines through the draws module instead of calling into the main window, so after this the pillars window should have no remaining include from drawhistory. I need to confirm that no other drawhistory header sneaks in through the platform includes.

Tests should build a small draw-tables fixture by hand, with no window involved, and pin the helpers: DrawsInDateRange includes both endpoints; DrawOfDate finds the newest matching draw and returns 0 for an unknown date; DragDraws with lag 0 never yields an index above DrawCount, and respects fixed versus any-position matching; ListDraws numbers lines from 1 in the given order. An empty fixture, with DrawCount 0, should give empty results everywhere.